Every call into the host's services is spelled out where it is used: the table, the slot, the function-pointer type, then the arguments. The catalogue's own refresh and raise-event wrappers cover only part of that. Each service should be callable by name with its natural arguments, from one shared place, so call sites read plainly and slot/type pairings cannot drift.

Today the catalogue header defines three inline helpers. `refresh` fetches the refresh_var slot from `panel_table()` and calls it on a SimVar. `raise_event` fetches raise_key_event and passes data 0. `refreshed` builds on `refresh`. Other services are still reached through `service_at<...>(table, slot)` at the call site: find_named_var and register_named_var, the key-handler and periodic-callback add/remove pairs, and the seven element services behind the gauge header routines. Each of these names its table, slot and pointer type again. The periodic pair and the element forwards have their own file-local wrappers.

I want one header, included wherever the host is called, that wraps every host service under the service's own name. The catalogue drops its two helpers and keeps `refreshed`, which now calls `refresh_var`. Call sites change from `raise_event`/`refresh` to `raise_key_event`/`refresh_var`. The fixed trailing arguments must be preserved: data 0 for raise_key_event, and the two zeros after the callback for the periodic pair. Those are easy to drop silently. A test should check that each wrapper reaches the right slot in the right table and passes exactly those arguments. The extra function boundary matters little, because the call to the host dominates the cost of a refresh.